When the effects filter sits inside a GStreamer pipeline but has never been connected, handing it new content should fail with the "can't get basic video" error rather than doing something else. That case is not checked today, so regressions would go unnoticed.

The test ChecksAgainstTheRenderedVideo already checks that SetDataDispatch rejects old file versions with Init_OldZmfFileVersion. After that it renders a real EffectsGraph for the good path. There is no check for a filter that has a parent bin but no negotiated video. SetDataDispatch probably looks at the surrounding pipeline or the upstream caps to work out the rendered video. An element that is only placed in a bin and never linked has no caps, so the call should return Init_ErrorGetBasicVideo rather than succeed or crash.

To build that state, I create a bare pipeline with gst_pipeline_new. I get the effects element through IElementFilter::element and add it, with an extra reference from gst_object_ref, to the bin with gst_bin_add, because the bin takes ownership and the filter object still needs its own reference. I give it a valid document so that only the missing video can fail. Afterwards I remove the element with gst_bin_remove and unref the pipeline, so the later checks in the same test still run against a loose filter.